The journal captions "Журнал событий" and "Журнал аварий" are typed out separately in the journal page, the main window's tab and the CLI text output. They should come from one place, so a wording change can't leave the GUI and CLI disagreeing.

Right now JournalPage builds Label19 and Label20 from hard-coded literals, "Журнал событий" and "Журнал аварий". TForm1 repeats the first literal as the tab title. The CLI's journalText takes the caption as a separate argument alongside the JournalSelector, even though the selector already tells which journal it is. Because the caption and the journal kind are passed separately, a caller could pair the wrong caption with the wrong journal, and any edit has to be made in several places.

The journal module already maps a JournalSelector to texts through JournalText and JournalLine, so a caption lookup keyed on the same selector belongs there. That is better than a shared string constant, because it stays tied to the enum. I'll have JournalPage pass EventJournal and AlarmJournal, and drop the caption parameter from journalText. A test should pin that the caption for each selector matches the text the labels and the CLI print, so the output does not change.